Several computations count on `long double` being the x87 80-bit extended format: reading real settings, elitism and niche counts, the roulette, fitness averages and one test function. Where `long double` is only a double, results quietly change. The roulette's ceiling code also reads x86 extended bytes directly. I want one extended-precision arithmetic that gives the same numbers on every platform we build for.

In the settings reader, `ConvertReal` first checks the grammar itself and builds a '.'-form string. It then hands that string to `std::strtold`, refuses an infinite result as "too large", and returns a `long double`. `ConvertSingle` rounds that result to float. `ConvertTruncated` applies `std::trunc` and checks the value against the int32 range. All of this is only as precise as the platform's `long double`. I am moving the whole project onto a single `Extended` type with its own helpers, so this file has to move with it. `ConvertReal` returns `Extended` and parses with `ExtendedFromDecimal`. `IsInf` and `Trunc` replace `std::isinf` and `std::trunc`. The header declaration changes the same way. The grammar check stays as it is, so hex, inf, nan and the wrong separator are still refused before parsing. The `errno = 0` line probably no longer matters once strtold is gone, and it needs a look.

`Extended` must convert to float and compare against int32 limits the way `long double` did, because `ConvertSingle` and `ConvertTruncated` rely on both. Tests should pin several cases. A decimal that rounds differently through double than through extended on its way to float should still come out right. Overflow should still give the "too large" message. Values just inside and just outside the int32 bounds should truncate or be refused correctly. A comma separator should still parse.